When the company folder can't be opened, connectSPCS only says "Kunde inte ansluta till SPCS: Sökvägen till SPCS är felaktig". It doesn't say which folder, which setting or which settings file, so the operator can't tell what to fix. A job in an instance that was never set up fails with a bare "script not found". Both messages should say what is wrong and how to fix it, including running tollvane /setup.

Today connectSPCS throws kWrongSpcsPath when SPCSPathSRC is empty or names a folder that doesn't exist. It throws the same text in both cases and never names the folder or the file. Three different faults end in that one text. The setting can name a folder that is gone. The setting can be empty. Or the whole settings file can be missing, which probably means the instance was never set up. I'll keep kWrongSpcsPath as the opening of each message, so anything matching on it still works. After it I'll add the specific cause: the folder plus the setting and section in the named file, or the empty setting with a pointer to /setup, or the missing file. A non-empty path decides the first case. If the path is empty, a missing settings file comes before "not set".

The job runner has the same gap. When LoadScript fails and the script isn't on disk, I first check whether the settings file is known but missing. In that case the real cause is an instance that was never set up, and I'll say so with the script, AppInstanceName() and the file. An empty settings path falls through to the existing not-found messages. The texts go into the shared messages header. Tests should check the exact connectSPCS text for a missing folder, the exit-status case for a missing folder, and the runner's line once the settings file is gone.